The list fill benchmark measures only one case. It reuses a single model across iterations, so it shows what refilling an open list costs and never shows what a window pays to fill its list for the first time. We are about to change how a list stores its rows, and that cost is most likely to move on a first fill. The benchmarks should measure both cases, so the rework can be judged on what users feel when a window opens and when it refreshes.

Right now FillFromQuery builds one ListModel, sets its columns once, and then calls FillListViewTemplate on that same model in every iteration. Each pass therefore replaces rows in a model that already exists. That matches a list being refreshed or switching sections, but it is not what happens when a window opens. SortByNumber repeats the same long FillListViewTemplate call with the journal query to prepare its model.

I plan to move cells out of per-row QStringLists into a single block owned by the model, and TemplateFill will reserve its rows, cells and keys up front from an expected row count. Allocation is the main thing this changes, and a fresh model allocates differently from a reused one. I will rename the existing benchmark to RefillFromQuery so its name says what it measures. I will add FirstFillFromQuery, which creates the model and sets its columns inside the loop, so that construction and teardown are counted along with the fill. Both benchmarks and SortByNumber should fill the model the same way, so I will move the call into one Fill helper instead of copying it three times.

The refill benchmark keeps its rows counter, which confirms the query actually returned data. The first-fill model is destroyed at the end of each iteration, so there is no model left to read a count from afterward, and the refill counter already gives that number. DoNotOptimize on rowCount stays in both benchmarks so the compiler cannot drop the fill.